Servers currently have no way to hand out a join code. Users want shareable invite codes for a server. A code can be permanent or expire, can be capped on uses or unlimited, and records who created it. This lets people join servers without a manual add.

The kSchema array builds the database with CREATE TABLE IF NOT EXISTS statements: channel members keyed by (channel_id, user_id), a key/value settings table, and others. Nothing stores invites, so any invite feature has nowhere to persist codes or track redemptions. I'm adding a table with its own id plus a unique code column. Redemption looks rows up by code, so uniqueness has to hold at the database level rather than depend on the generator. There is also an index on server_id so each server's invites can be listed without a scan. I'm making expires_at and max_uses nullable, where null means permanent or unlimited. That is clearer than a sentinel like zero, and a comment says so. use_count defaults to 0.

Because every statement uses IF NOT EXISTS, existing databases pick up the new table on their next startup. The code that creates, lists and redeems invites still needs to be written. It also needs to check expiry and compare use_count against max_uses, and that increment probably should happen in the same statement or transaction as the check. Tests should cover a duplicate code being rejected, null limits treated as unlimited, and a fresh row starting with use_count 0.